pl_SaveMat overwrites an existing file without asking, and it writes the file even when no matrix is defined. A failed write is only printed, so a script carries on. It should ask before replacing a file, write nothing when there is nothing to save, and return T on success. On refusal or failure it should give up, leaving the file as it was. The matrix tests have to reflect this.

Today pl_SaveMat takes the path and, once given one, calls ecrireFichier on the module's matrix list without any other check. On failure it only prints "Impossible d'écrire…" and returns RTNORM, so a script goes on. In the test fixture, the sauve() helper reads sauve.mat right after the call. That file may be left over from an earlier call, so once the function can skip the write, the helper could read stale content. I remove the file before calling, so that an empty result means the function wrote nothing, and I update the helper's comment to say so.

The shared existing-file test table is driven by flags. This file's failed-save case must declare that the writer follows the given path and asks before replacing, so I pass suitLeChemin=true and demande=true. The tests should pin down three things: an empty list writes nothing, "Non" at the question leaves the file untouched, and a failed write still reports the error text and leaves the file untouched.